A collection keeps no record of what its file looked like when the program last read or wrote it, so we cannot tell whether another program changed the file since. The collection should remember that state on every load, save and reload. Loading also accepts Price or NetChange amounts that a 6-byte real cannot hold. Amounts beyond its range should fail the load with the usual conversion error, and amounts too small for it should count as zero. Error messages that quote a figure name or field text should stay on one line, even when that text contains line breaks.

Today `convertAmount` only asks `amountValue` whether the text is a number. If it is, it returns the parsed long double unchanged. The file format stores amounts as 6-byte reals, so a value like 1e100 loads without complaint and cannot be written back faithfully. A value so small that the format cannot represent it loads as a nonzero amount, which the file would then hold as zero. I want the load to agree with the format. I will round the parsed value with `roundToReal48` and throw `EConvertError` if the rounded value lies above `kReal48Max` or below `-kReal48Max`. If the rounded value is 0, I return 0. Otherwise I keep returning the parsed value, as now. I check the rounded value rather than the raw one because rounding can push a number just under the limit over it. The non-number case keeps the same error path and text. Only the quoted text now goes through `oneLine`.

The same problem with messages appears in `readFile`. There the figure name, converted from Windows-1252, is put into the wrapping "record N" message. A name or field with embedded line breaks would split a diagnostic over several lines. Both places should fold the text with `oneLine`, which has to be reachable from this file.

For detecting outside changes, the collection needs a remembered file identity that is empty until a file is read or written. `SaveCollection` is const, so that member has to be mutable. `SaveCollection` will store whatever `writeCollectionFile` returns. `readFile` will pass a `FileIdentity` out-parameter to `readCollectionFile` and keep it once reading succeeds. That signature has to stay optional, because the CLI's show command calls it with three arguments. `swapState` must swap the identity along with the tree, index and lists. Otherwise a reload that builds into a scratch object and swaps would leave a stale identity behind. I still need to check that `ReloadCollection` and close paths go through `swapState`, or else reset the identity themselves. The comparison against the disk and the locking around load and save probably live in the collection-file and lock code, so this file only records the identity.

I could compare modification times at the point of use instead of keeping an identity. But capturing it from the exact descriptor that was read or written avoids a gap where another writer slips in between.

Tests should pin down several things. A Price just above the maximum, and one that only exceeds it after rounding, must throw with the field name in the message. The same must hold for the negative side. An amount that rounds to zero must load as exactly 0, and an ordinary amount must load unchanged. A name or field containing a newline must produce a single-line error. After a load, and again after a save, the remembered identity must match the file on disk, and it must survive a reload.